The report test helper can only load the single "site" fixture project. Report tests need to load other fixture projects from the reports fixture folder, each a project plus its result file, by name. Existing callers should keep working without changes.

Today LoadReportFixture builds the reports fixture path from QUILLMERE_FIXTURES and copies exactly "site.vynq" and "site.vynq.root" into the given folder. It then sets the program folder, loads the project and expects LoadResults to succeed. Because the file name is hard-coded, a test that needs a different project would have to duplicate all of this. I'll take the fixture name as a parameter, defaulting to L"site" in the header so current callers are untouched. The source and destination names are then both derived from that name. The ".root" result file still sits next to the project, so I'll just append ".root" to both paths.

Doing the path work in wide strings once avoids rebuilding narrow strings per file. The header comment should describe the name.vynq convention. A test should load a second named fixture and check that the returned path ends in that name. It should also confirm that the default call still yields site.vynq. A missing fixture probably surfaces through ReadBytes or the LoadResults expectation.